Tests that build the main form through the shared rig depend on the process's default locale when they read and show numbers. Each test fixture has to remember to force the C locale itself. The rig should guarantee the C locale for every test, so results do not depend on the machine's locale and fixtures stay simpler.

Right now the FrmMainRig constructor only makes sure the application exists and adds the Speakers line to the fake engine. It does nothing about the locale. The gestures fixture sets QLocale::c() as the default in both SetUp and TearDown, and the initialize fixture does the same in SetUp. Any fixture that forgets this parses and prints numbers in whatever locale the machine has, for example with a comma as the decimal separator. That makes results differ between machines. I want the rig to own this: its constructor should set the C locale as the default straight after ensureApplication(). The header comment should say that numbers are read and shown in the C locale, and the QLocale include moves into the rig.

The rig is a fixture member, so it is constructed before the fixture body runs, and every test gets the default set early. After this the per-fixture SetUp/TearDown overrides and their QLocale includes can be dropped. I'm not restoring the previous locale in the destructor, because tests that use the rig all want C anyway. Fixtures that don't use the rig still need a look to see whether they rely on the locale. A test worth keeping checks that a formatted or parsed number, such as a step or a setting value, behaves the same under a non-C system locale.